A print job sent to the screen, a printer or a window keeps every printed line in memory until the job is closed. A report of a million rejected records therefore holds the whole report in memory the entire time. Report lines should not pile up in memory while printing. A front end that already puts each line where it goes as it comes should keep none at all. Reports should still show, print and save exactly as before.

Today ReportDocument carries its lines in a vector of strings, and the print Job fills its own vector in emit for every destination except a file, which only writes. When xp_close_print runs, it moves that vector into the document. The Qt report_written path re-reads the whole file into a vector just to show it. I want the document to say where its lines are without holding them. The document gets a shared pointer to a LineSpool, which is either a spool the job wrote or the report file itself. The lines vector stays for small documents and tests, and for_each_line walks the held lines first, then the spool. It returns false when the spool can't be read back whole, so a caller such as the file writer or the console can report a failure instead of a silently short report. all_lines is for ScriptedUi and tests that want a plain list.

Some front ends take each line in report_line and never look at show_report's lines. For those, a virtual reads_whole_report lets open_job skip the spool for Screen. The silent UI answers false. Everything else defaults to true, so nothing changes unless a UI opts out. xp_lines now has to copy out of the spool into a held vector so it can still return a pointer. Tests should pin down that a spooled report shows the same lines, page breaks included, through all_lines and for_each_line. They should also cover an early stop from the callback and a spool that fails to read back.